Smooth lines drawn with DrawLine break up batching: each one (or each run of them) ends the current sprite batch and costs a draw call of its own, so a scene that mixes lines with images, shapes and text pays for every line. Lines should join the batch of the sprites around them whatever their width, rotation or smoothing, and under Alpha or Light blending alike. Smooth lines must still look smooth: edges partly lit whichever way the line runs, nothing lit beyond them, and a line thinner than a pixel never lit in full.

Today a smooth DrawLine goes out as a GL line. GL lines blend with straight colour, because a smooth GL line puts its coverage in alpha only and premultiplied colour would ignore it. Everything else is triangles, premultiplied under Alpha and Light, and `premultiplied` only says yes for triangles. So a smooth line needs a different key from the sprites on either side and splits the batch. The current test admits this: it lets an image, two lines and an image cost up to three calls, and it only checks the soft edge loosely, accepting a value between 30 and 225 on either side of the line.

The fix is to stop using GL lines for DrawLine and draw each line as triangles taken from the white texel, so it shares the key of images, rectangles and text. The smoothing then has to be done by hand. I build a band along the line out of a few cross-sections, each an offset across the line and the fraction of a pixel centred there that the line covers. Neighbouring sections are joined by two triangles, and the vertex colour follows the coverage. The colour is scaled to suit the blend. Premultiplied colour scales in every channel, straight colour in alpha only. That way a partly covered edge comes out right under Alpha and under Light, which both use premultiplied triangles, and the blend switch in the new test does not split the batch. A full-coverage section keeps the colour unchanged.

I could instead keep GL lines and make them premultiplied, but then smooth GL coverage, which lives only in alpha, would be lost. Putting whole lines into triangles is the simpler route, and it also brings non-smooth lines of every width into the batch. The rims of outlined shapes stay GL lines, so the comment above `premultiplied` needs rewording: it should say those rims are now the only GL lines and that DrawLine is triangles. The helper that draws every primitive should still exercise thin and wide GL lines. It can do that by drawing an outlined rectangle at widths 1 and 4, with a single DrawLine left in for the triangle path.

There are edge cases. A line two pixels wide that sits on a pixel row should light its middle fully and leave the rows beside it roughly half covered. The same has to hold after a 90° rotation about the first point, when the line runs down. A half-pixel-wide line has to come out at about half intensity with its neighbours dark, so coverage must also be capped by the width and not only shaped by the edge falloff. Nothing may be lit one pixel beyond the soft edge, or two pixels out on the other side.

I'll split the old test in two. The first checks appearance. For each case it draws DrawLine(20, 20, 40, 20) on a cleared display, rotated by 0 or 90 and at width 2 or 0.5. It then expects the centre red near 255 or 128 within 3, the pixel beside it between 100 and 155 for the wide lines (0 for the thin one), and the pixels further out unlit.

The second checks batching, with smoothing both on and off. It loops over widths 1.2, 2, 4 and 5 with varying rotation. Each pass draws an image, then the line, then the image again, and uses Light blend at width 4 and Alpha at the others. After the flush it expects exactly one draw call. That pins the outcome down as strictly as possible.